The per-user data folder has two problems. Folders it creates along the way ask for full rights for everyone, so on a host with a loose umask other accounts can write into them. It also trusts any non-empty HOME, including a relative one, which puts the user's files under whatever directory the program happens to run from. New folders should belong to the user alone. A missing or unusable HOME should fall back to the account's real home folder.

Today MakeFolders walks the path and calls mkdir with 0777 for each prefix. It ignores EEXIST. The final mode therefore depends entirely on the host's umask. UserDataFolder prefers a rooted XDG_DATA_HOME. Failing that, it appends "/.local/share" to HOME whenever HOME is set and non-empty, so a value like "foo" yields a relative path. When HOME is unset it gives up with nullopt, even though the account database knows the home folder.

I'll ask mkdir for 0700. The umask can only narrow that, so new folders are the owner's regardless of host settings. Folders that already exist keep the rights they have, because the EEXIST path does nothing. For HOME I'll add a small HomeFolder helper that accepts HOME only when it starts with '/' and trims trailing slashes, without trimming "/" itself. Otherwise it asks getpwuid_r for the current uid and accepts pw_dir only if it is rooted. The buffer is a fixed size and I don't retry on ERANGE; that is probably enough for real entries. The file needs pwd.h, vector, and cerrno, which errno should have had all along. Any other caller that reads HOME directly probably deserves the same look.

Tests should check three things. A freshly created chain of folders comes out 0700 even under a permissive umask. A relative HOME falls through to the account's home folder rather than producing a relative path. A HOME with trailing slashes gives a clean ".local/share" path.